Loading the TV guide spends much of its time finding where each programme title ends. On processors with AVX2, the wide scan that looks 128 bytes at a time still decides with a branch which 64-byte half holds the terminating zero. For titles of ordinary length that is close to a coin toss, so the branch is mispredicted often and slows the load. I want that step to work without the unpredictable branch. It must still fall back cleanly on processors that lack the needed instructions, and every title must end exactly at its zero, whatever its length.

In WideTextEnd, once a 128-byte block is known to contain a zero, four AVX2 compares are folded into two 64-bit masks, low and high. The code returns text plus either __builtin_ctzll(low) or 64 plus __builtin_ctzll(high), chosen by testing whether low is non-zero. The test is there because __builtin_ctzll has no defined result for zero. For titles of ordinary length, which half holds the zero is unpredictable, so the branch costs mispredictions in the hottest part of readProgrammes.

I want the position computed arithmetically. TZCNT is defined at zero and returns 64 there, so I take first = _tzcnt_u64(low). Then first >> 6 is 1 exactly when low is empty and 0 otherwise. The result is text + first + (first >> 6) * _tzcnt_u64(high). That gives the old answer in both cases, provided high is non-zero whenever low is zero, which presumably holds because this path is entered only once a zero has been found in the block. I should check that entry condition again. TZCNT belongs to BMI, not AVX2. On a processor without BMI the same encoding runs as BSF, which leaves the result undefined for a zero input, and that would silently give wrong offsets. So adding "bmi" to the target attributes is not enough. The runtime choice in readProgrammes must require both avx2 and bmi through __builtin_cpu_supports. Otherwise it falls back to the narrow path, which stays as it is. The comment above readProgrammes should mention BMI too.

The test should go through the real loader with many titles in a row whose lengths run from 0 up to several hundred. That crosses the 64- and 128-byte widths and their neighbours, with the zero landing in either half and right at the boundaries. It should check that each programme's textLength equals its length, and that its text is exactly the repeated letter, so an end that is off by one or by 64 would fail.